The sources no longer match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines. Continued boolean expressions use a plain indent instead of lining up under the expression. Trailing comments on nearby lines don't line up. Blank-line use is uneven.

Because of this, running the formatter over the tree rewrites many files. That hides real edits in reviews and makes blame noisy.

The ask is to bring library code and tests into line with the current style. Running the formatter afterwards should change nothing. Behaviour must not change at all.

Right now the code is laid out in an older style. In `attributesHash`, `charFormat` and `StyleBridge::lookFor`, every guarded statement sits on its own line under its `if`. That covers the optional `foreground`, `background` and `font`, the `underline` and `strikethrough` flags, the early return for `markdownConceal`, and the match inside the bucket loop. `sameLook` continues its long `&&` chain with a flat eight-space indent. `TextAttributes::operator==` in another file does the same. Elsewhere, `AttributedText`'s default constructor is written entirely on one line, and a test has a stray double blank line after its include. The style the project now wants, probably set in the formatter configuration, differs on each of these points. Any file someone touches picks up unrelated whitespace churn.

The fix is to run the formatter over everything, not to hand-edit only the files I happen to be in. Doing it all at once confines the noise to a single change and leaves later edits clean. It also avoids a mix of styles inside one file. Hand-editing would miss spots and drift again. The new layout puts short guarded statements on the same line as their `if` or `for`. Continued operands line up under the start of the returned expression. The delegating constructor's initializer goes on its own line. A long string argument wraps its `.arg(i)` call onto a new line. Trailing comments on nearby statements line up.

The danger in a change like this is a silent change of meaning, so I check that every moved statement keeps its original scope. In `lookFor`, the `for` over `bucket` still controls only the `if (sameLook(...)) return l;`, and the code after it still runs once the loop ends. The comment saying that typed text continues the previous run's attributes has to stay attached to the `--i` it explains. Likewise, the comment "no press leaves the caret where it was" has to stay with its `EXPECT_NE`. No tokens may change, only whitespace and line breaks. That includes the `+ 1` that tells the background hash apart from the foreground hash, and the `100.0 * a.baselineOffset / a.font->pointSizeF()` expression.

Test files get the same treatment, since the formatter covers them too. No new test is needed because nothing observable changes. The check is that the project builds and the existing suites still pass, including the randomized `AttributedText` edit test and the editor-view tests for concealment and layout. A second formatter run over the tree should then produce no further changes, which shows the style has settled.